A bound batch only accepts its rows as a list of lists, one inner list per row. For the common case of a large batch of small rows, such as thousands of two-column inserts, every row costs its own container. Callers that already hold their values in one flat sequence must split them up just to hand them over. I want a bound batch, including the one the connection hands out, to also accept all rows laid out one after another in a single block with a column count. It must behave exactly as the list form does: the same binding, the same all-or-nothing rollback, and the same failures for rows of the wrong length.

Today DBBoundBatchDataTable keeps a Rows member and its process() passes it to BoundStatement::run. That function has two paths. When a raw sqlite3 handle is available, it prepares once and compares each row's size with sqlite3_bind_parameter_count, then binds and steps. Otherwise it uses QSqlQuery and compares each row with placeholderCount, because a short row would otherwise run with the previous row's values. Both paths walk a vector of vectors, and Prepared::bind takes a whole Row. The per-row list is built into the API all the way down.

I don't want a second copy of that loop. Instead I'll move its body into a templated runRows that takes a row count and an accessor. The accessor returns the r-th row's first value and sets its value count. bind becomes a pointer plus a count. The existing list overload then hands out each row's data and size. The new block overload probably points into the flat vector at r times columns and reports how many values remain, capped at columns. I could have converted the block into Rows inside the constructor, but that brings back exactly the allocations the block is meant to avoid. A separate transaction class would duplicate the commit and announceEnd handling, so one class with a second constructor and an m_columns field, where 0 means the rows are in m_rows, is simpler.

The edge cases are mostly about length. If the block's size is not a multiple of the column count, the last row is short. rowCount() therefore rounds up, and the short row must fail through countMismatch just as a short list row does, rolling back everything. A column count of zero or below would divide by zero, and zero is also the list-mode marker, so I clamp it with qMax to at least one. A mismatch is then reported instead of silently picking list mode. An empty block gives zero rows and succeeds without touching the table. When the column count disagrees with the statement's placeholders, every row mismatches and the first one stops the batch.

Beyond the class, DataBaseConnection needs a matching boundBatchDataTable overload taking columns and values. It should return nullptr without a worker or thread, as the list overload does, and it needs a declaration in the header. process() picks the overload by m_columns and keeps the one-statement check in front of both.

For the test, I want every existing boundBatch case run in both forms, not a handful of new ones. A small helper adds each row twice, once with columns 0 and once named "…, one block" with the column count taken from BoundStatement::placeholderCount of the statement, so the header is included. The test flattens the rows into one block and builds the batch through a unique_ptr in either form. It then checks the same things: the query list is the single statement, a single false or true flag, no row flags, the resulting column b, and rowsAffected equal to the number of rows on a successful insert.

The interesting part is that the short and long cases still fail in block form, for a different reason. Flattening {7, "kept?"}, {8} leaves a final one-value row. Flattening a three-value row into a two-column block shifts everything, so the last row ends up short. Both must roll back and leave x, y, z in place. The failing-row, bad-statement and bound-delete cases pin down that the block path shares the error and rollback behaviour on both driver paths.